The formatting of this file does not match the project's style. One-statement `if` bodies are split onto their own lines, and the `sumOfSquares` signature wraps its parameters differently from the rest. Bring the layout into line with the style used elsewhere so that formatting stays uniform. Behaviour must not change.

In `sumOfSquares`, the early exit inside the tally loop is written as an `if` with its `return sum` on the next line. The function signature also breaks the parameter list after `count`. The other files being reformatted alongside this one put short single-statement `if`s on one line, such as the `continue`, `break` and `return` guards in `searchBestLine` and `leads`. This file should follow the same rule. That rule is probably set by the project's formatter configuration, so I should apply it as the formatter would rather than adjust lines by hand.

For the signature, I put the return type `std::uint64_t` on its own line and keep all four parameters together on the next line. I leave the `target_clones` attribute and its preprocessor guard untouched. This is purely layout: the `count <= kFew` branch, the `sum > bound` early return and the tally arithmetic are all unchanged. The check is that the existing tests still pass and that the formatter reports nothing left to change. No new test is needed.